When a terminfo entry carries padding, the terminal writes the padding out as visible text. On vt100, for example, sgr0 is "\x1b[m\x0f$<2>", so every reset leaves a literal "$<2>" on screen. Colour capabilities with delays such as "$<5*/>" do the same. Padding is a request for a delay on slow serial lines and should never reach the output. Modern terminals need no delay, and tput sends none. Only well-formed padding should go, in both expanded and unexpanded resets. Malformed "$<" sequences must stay as text.

Today TerminfoTerminal::apply_cap writes the expanded capability bytes straight through write_all. reset() does the same with either the expansion or, when expansion fails, the raw capability string. Nothing in either path knows about "$<...>" padding, so a vt100 entry prints "$<2>" after every reset. The fix belongs at the point of writing. Padding survives expand untouched and also appears in the unexpanded reset fallback, so the write is the one place that catches both. I want a free function in the terminfo namespace, declared in the header so tests can call it directly. It returns the bytes with padding removed, and both call sites pass their bytes through it. I am not implementing delays. The terminals we target don't need them, and tput sends none.

The grammar needs care. A directive is "$<" followed by digits with at most one ".", then any run of "*" and "/", then ">". There must be at least one digit or a "." somewhere, so "$<>" and "$<*>" are not directives. Neither are "$<x>", "$<2" with no closer, "$<2x>" or "$<1.2.3>", and all of these stay as text. A "$" that does not start a directive takes the byte after it as text, the way tputs reads it, so "$$<2>" stays "$$<2>". The exception is a lone "$<" that fails to parse: it emits only the "$". That way "$<$<2>" yields "$<", because the second "$" can still start a real directive. A fast path returns the input unchanged when it contains no "$<".

Tests should cover the vt100 sgr0 and a padded setaf through the terminal, plus a reset that fails to expand yet still loses its padding. A table of inputs should exercise the helper directly: decimal forms, "*", "/", combinations, and each malformed case.